The hostile-input tests already push every file of the JSON test suite through the reading entry points, but only for the general document. The view documents (the table, the time plot and the service tree) are only ever written and never meant to be read. Nothing checks what happens when they are handed arbitrary or malformed files. I want coverage that shows each of them refuses every such file without crashing. The table and plot must keep their existing content, and the service tree must end up at its defaults.

Today the hostile-input suite takes each file under TestSuiteDir() and runs it through ProcessDocument on a plain OpenDocument. It only asserts that some files are accepted. JsonTable, JsonTimePlot and JsonTSServiceTree share that entry point, but no test pins down how they respond to input. Since they are write-only, the contract I want is strict. ProcessDocument returns false for every file, nothing crashes, and the state is left sane. For the table and the plot, sane means byte-for-byte the same output from Generate as before reading. So I fill each with something non-trivial first: one column and one row for the table, and one processed sample from a value source for the plot. An empty object would pass trivially. For the service tree I expect a different result, a reset rather than preservation. So I compare it against a freshly built tree with the same name, and before every file I add a provider so there is real state to discard. If the tree simply kept its state, the test would catch it.

The test skips when the suite directory is empty, as the existing one does. It wraps the loop in CoutCapture to silence diagnostics and uses SCOPED_TRACE with the file name so a failure names its input. The value source returns an integer, and I add <cstdint> for the fixed-width types involved. Whether all three classes already reject input this way still needs a check against their implementations. If any do not, they need to change to match.